When the download list is long, every save of it is slow. With a global speed limit set and another download already running, resuming a paused download leaves it sitting idle for about as long as a whole save takes. Only after that does it report progress and show a rate. A user who pauses and resumes sees a dead download for seconds, and the delay grows with the length of their history. A resumed download should start as soon as the save that queued it has finished. It should report at once and show a rate soon after, however slow the saves are.

In `run_manager`, once the loop has picked a download to start, it calls `manager->save()` first. Only then does it spawn the job with `spawn_detached` and `run_job`. The save writes the whole list. With tens of thousands of records, that write is slow, and the job does not exist until it returns. The resume call has already paid for one save, the one that recorded the item as queued. So the download waits through a second full save before any byte moves. That second save only records that the item is now running.

The fix is to reorder. I spawn the job first and save afterwards. The save that matters for correctness, the one that made the item queued, has already succeeded by the time the loop gets here. The later save is bookkeeping, and a crash in between loses little: on reload the item is still recorded as queued and would be started again. I still need to confirm how load treats a queued item. The failure handling stays as it is: a failed save is reported, and the next change saves again.

I considered two other approaches: moving the save off the manager's loop onto another executor, or batching saves. Both change when state hits the disk and open new ordering questions with later saves. Spawning before saving changes nothing about what gets written. The state written is the same, so this is the least invasive option. The save still runs on the manager's loop, so the next start waits for it, but no download waits any more for the save that records its own start.

Edge cases: the job now runs concurrently with a save of the list that describes it. `run_job` probably touches manager state only through the executor, so the save would see a consistent snapshot. I should check that `save()` does not assume the job is absent. The global limit matters because with a limit and a running sibling, the start goes through this queue path rather than a direct start. That is why the symptom needs both conditions.

The test should build the real conditions. It writes a saved state of 60,000 completed records so each save is measurably slow, sets `speed_limit` to 512 KiB, and serves two 64 MiB files at 128 KiB/s each so both keep running. It waits on the event stream rather than copying the list, since copying the list is itself slow, and it skips lagged messages. Then, over three rounds, it pauses `b`, waits for the paused status, and times `resume(b)`. That call covers the queuing save, so its duration is a measure of one save. The test asserts the save took at least 100 ms, to prove the setup is slow enough to mean anything.

It then expects the first snapshot to arrive in under half a save's time, and a positive rate within half a save plus 2 s. Finally, it checks that `a` is still moving. Before the reorder, the snapshot would lag by roughly a full save, so the half-save bound separates the two behaviours without depending on absolute disk speed.